The web pairing connection code reads its timeouts (idle silence, head and body deadlines, key delay unit) from a process-wide timing object, not from the server that owns the connection. The limits should come from each server's own settings, so that servers or tests can run with different timeouts side by side.

Right now `Connection` is built from a socket alone. Both `configure()` and the `milliseconds_left` helper call `timing().idleMs.load()` themselves, so the idle limit is process-global. The handlers do the same with `timing()` for the head deadline, body deadline, bytes-per-second and key delay unit, even though they already hold a `PairingServer`. I want the server's `timing` member to be the single source. For the connection, I'll pass the idle value into the constructor and keep it as a field, `idle`, instead of handing the server to `Connection`. That way the socket layer stays free of server types, and one value is read once per connection. The old code loaded it fresh on every poll, so a mid-request change no longer takes effect for that connection, and that is acceptable.

`milliseconds_left` takes the idle as a parameter, and `read_form` needs the server passed in. A test should run a connection with a short idle value on one server and confirm that receive gives up after that silence. The test also needs to confirm that the send timeout set in `configure()` follows the same value.